The instance-call fuzzer covers only the older instance operations. The instance family now also offers block EEPROM reads, the wavelength table, calibration record locations, the channel count and VOA code read/write. None of these are exercised, so hostile or out-of-range arguments never reach them. In particular, an EEPROM range that runs past the end of the EEPROM must be refused without anything being sent, and the fuzzer should probe exactly that.

InstanceCall picks one of twelve operations, 0 through 11, from the fuzzer input and calls it on the instance with fuzzed arguments. I widen the selector to 0..15 and add four cases. Case 12 is a block read. Its start ranges from 0 up to ZEL_EEPROM_SIZE + 0x80, and its length ranges up to the size of a buffer that is 0x100 bytes larger than the EEPROM. That way the fuzzer reaches ranges that end exactly at the EEPROM's last byte and ranges that run past it, and an overrun should be refused before any frame goes out. I make the buffer static because it is larger than the EEPROM and I don't want it on the stack every call. Case 13 asks zel_GetWavelengths for up to seven entries into a seven-slot array, including a capacity of zero. Case 14 asks zel_GetRecordLocation for a kind in 0..7 and an index in 0..9, so some requests are likely invalid. Case 15 chains the channel count, a VOA code read and a VOA code write with an arbitrary 16-bit value.

I reuse the existing ch, word and byte locals and add nm, count, address and length for the new calls. I don't have to stay in bounds here, because the library's own checks are what the fuzzer is meant to hit. If the block read ever wrote past the caller's length, or sent frames for a refused range, a sanitizer or the mock unit should catch it. Existing cases 0..11 keep their numbers.